The waybill and note printing code reaches straight into the order list's dataset. It checks whether the list is open or empty, moves it to its first row, collects merge-group numbers and reopens it. The order-list panel should offer these as its own services, so that printing no longer depends on the list's internals.

Today WaybillPrinting and NotePrinting fetch qalldd() from the dbhouse. They test isOpen and isEmpty on it, call first(), run MergeNumbers::groupsInList with All or TickedOnly, and reopen it after a waybill run. The order-list panel interface only offers its mode button, setup, requery and loadCouriers. I'll add four operations to it. The first is reopen, which applies only when the list is open. The second is currentOrder, which returns null when the list is closed or empty, so one check replaces the isOpen/isEmpty pair. The third is moveToFirst. The fourth is listedGroups with a tickedOnly flag. DataSet is forward-declared and QList is included. The printers reach the panel through orderListPanel() and must handle a null panel.

OrderListController implements these over qalldd(). A test should pin down several things: group order and uniqueness in both modes, and that reopen picks up ticks set elsewhere while keeping the current row. It should also check that moveToFirst lands on row 0, that an empty list gives no current order and no groups, and that reopening a closed list leaves it closed.